Reading a surface or shell mesh file first copies the whole rest of the file into a string in 64 KB pieces, and only then parses it. For large inputs that costs time and doubles the memory held. Regular files should be read without that extra copy. Pipes and other non-regular inputs must keep working, starting from the stream's current position.

Today readAll clears a std::string, appends fread blocks until the stream is empty, and returns false if ferror is set. readPolygonSoup and readShellMesh keep that string alive and pass it to readers that already take a std::string_view. So the bytes could come from anywhere that outlives the parse. I plan to replace the function with a small owner of the bytes. For a regular file with data past ftello, it mmaps the file read-only with MAP_PRIVATE and MAP_POPULATE, and views it from the current offset. I map from offset zero rather than from ftello because mmap wants a page-aligned offset. In every other case it falls back to the old block loop into an owned string.

The owner must not be copyable. Its view points into either the mapping or its own string, and the destructor munmaps. Both callers switch to holding it and using view(). When nothing remains after the current position, the test on st_size greater than the offset fails and the copy path reads nothing, so an empty remainder still gives an empty view. Mapping does not move the stream to end of file the way fread does. Callers probably do not read further, but that still needs a look. Tests should check that a regular file read from a nonzero offset, a pipe, and an empty file all yield the same bytes as before. A benchmark read mode is also useful for timing this.